The sources no longer fit the project's intended line width. Declarations such as the `writeHtmlReport` friend, `kCrawlerNote` and `withoutRefererLine` run past the limit, and so do long expressions and literals in the report and HTML code. They should be rewrapped to the narrower width so the formatter's check passes and the code reads well in side-by-side views. The program's behaviour and output must not change.

The project is probably moving to a narrower column limit, and I let the formatter rewrap what now overflows. In this header that is the friend declaration of `writeHtmlReport`, the `kCrawlerNote` constant and the `withoutRefererLine` prototype. The matching `withoutRefererLine` definition and the bodies of `logLine`, `strictMatchingLine`, `unparsedLinesLine` and the HTML chart code are rewrapped the same way. I keep the formatter's own output rather than hand-tuning breaks. If I wrapped by hand, the next formatter run would undo it, and the check would keep failing. Nested ternaries, like the one choosing "hour", "day" or "period of … days", come out as aligned chains. That looks odd, but it is what the tool produces, so I accept it.

The risky parts are the string literals that get split, such as the Content-Security-Policy meta tag and the CSS rule for `td,th`. Adjacent literals join at compile time, so the text only stays the same if each split keeps its space. The split after "style-src " and the one after "padding:.15em " both have to carry the trailing space. Nothing else should change in meaning. A test should check that the HTML page and the plain report come out byte-for-byte the same as before, and that the formatter's check reports no differences.